The `map` command of sonivar-dat can only compute its acoustic map with delay-and-sum beamforming. The library also offers a functional method, CLEAN-SC and Capon, but the command line cannot reach them or their parameters, and the report does not say which method produced the map. Users should be able to pick the method with `--method`, set its parameter (`--exponent`, `--loop-gain`, `--iterations`, `--loading`, `--remove-diagonal`), and see the method and its settings printed. Bad values, unknown methods and options that do not fit the chosen method should be refused with exit code 2 and a clear French message.

Today the map command tests run `map` on a generated recording with two sources and check only that the printed maximum lands on the expected source for a given time range. Each row holds a `range` vector that is appended to the fixed arguments. I am adding method selection to the command, so these rows need to carry more than a time range. I am renaming the field to `options`, because it will hold method flags as well, and adding a `method` field that defaults to "Méthode : Formation de voies\n". With that default, every existing row also checks that a run with no method option reports delay-and-sum.

The new positive rows run each method on the same scene and expect the same maximum as the plain runs: the functional method with exponent 8 on the first interval, CLEAN-SC on the later one, and Capon with a loading of 0.01. This is a quick check that each method still finds the dominant source. It is not a precision test. The expected caption text fixes the formatting of method_caption. The exponent is printed as "exposant ν 8". The loop gain given as "0,5" appears as "0,50". Removing the diagonal adds ", sans la diagonale". The Capon loading appears as "0,010000". The iteration count is not part of the caption, so `--iterations 50` is only checked for being accepted. I also use `--method=clean-sc` in one row so that the form with an equals sign is tested, and a decimal comma in the loop gain, in line with the existing "0,16" row.

There is one ordering case. In the row `--remove-diagonal --to 0.16 --method capon`, the option appears before the method that makes it invalid. That means the check cannot happen while each option is read. The parser records the method options it has seen and compares them with the final method only after all arguments are parsed. I mark this row with a null maximum. For such a row the loop expects exit code 2 and an error containing "ne vaut que pour", then skips the output checks. The usage text limits `--remove-diagonal` to das and clean-sc, so pairing it with capon is a valid refusal case.

In RefusedArguments I add one row for each kind of parsing failure. An unknown method ("music") must list "das, functional, clean-sc ou capon". An exponent of 250 must give the range "(de 1 à 200)". A loop gain of 0 must give "(de 0,01 à 1,00)". An iteration count of 2.5 must say "entier". `--exponent 4` under the default method must name the rule: "--exponent ne vaut que pour --method functional". All of these must return 2, like the other argument errors. They are checked before any computation, which is why they can share the recording that is too short to map.

Besides the tests, the usage text, the argument parser, and the new method_key, method_of_key and method_caption helpers all have to agree on these names and formats. The printed "Méthode : …" line in the command's output probably needs a look too, so that the line ends exactly as the tests expect.